When a binary operator has a constant real on its right and a plain variable on its left (a self variable, a local, or a script argument), the compiled bytecode still pushes the left operand with a separate load instruction before the operator runs. This happens in hot expressions like `i - 1 > 2` or `if (l < 3)`. We want the operator to read such a left operand directly from where it is stored. Results, error messages and error positions must stay exactly the same as the reference engine, including for unset variables, strings and the equality tolerance.

At present the compiler's binary-operator path checks whether the last emitted instruction is a kPushReal and whether the operator code is below kAnd. If so, it pops that instruction and emits the constant form (kAddK and following) carrying the number. The operator itself goes into field a, and the left operand stays a separate kLoadSelf, kLoadLocal or kLoadArg already on the instruction list. I want to fold that load into the K instruction. After popping the push, I look at Last() again. If it is one of the three loads, I copy it, pop it, and record a mode in x: 1 for a self variable, 2 for a local, 3 for an argument. The load's a goes into the K instruction's a, so the operator has to move from a to c. That move applies everywhere, including the fallback kBinary and the general Emit(code, pos).

For a local, the load's b is the variable used when the slot is unset. I move it into cache rather than b, because b may become a jump target when a compare-and-jump is fused later. The load's own pos goes into pos2 so that a read error still reports the operand's position and not the operator's.

The executor side needs a helper that pushes the operand according to x. Probably every K and fused jump-K handler also needs to read the operator from c now, so those need a check. Dump should print the folded operand for the K and jump-K ranges. Tests should compare against the reference engine for an unset local with mod, an unset self variable times 2, an unset local in a comparison, a string minus 1, a string compared to 1, string addition and multiplication, and the near-3 equality tolerance.